When opening a file value succeeds at the operating-system level, but there is not enough memory to wrap the stream in a pipe, the open file descriptor is left behind and never closed. In a long-running interpreter, repeated out-of-memory opens can leak descriptors until none remain. When building the pipe fails, the open should be undone, so the process ends with exactly the descriptors it started with. A regression test should cover every failing allocation.

value_openfile turns a string value into a pipe_value. It opens the named file and then allocates the structures that wrap the stream, probably through create_ascii_stream_rtopipe or something close to it. If any allocation after the fopen fails, the stream is probably just dropped and never fclose'd, so the descriptor leaks. The fix goes on the failure path in value_openfile, or in the pipe constructor. Whichever side owns the FILE* when an allocation fails has to close it before reporting the failure. Once the pipe exists, it owns the stream, and destroying the value closes it. That ownership hand-off should happen at one point, so that nothing is closed twice. The tee and description paths need the same check.

For the test I want the fail_each_allocation sweep from failsweep.h. It fails the nth allocation, one after another, until an open gets every allocation it needs. Counting entries in /proc/self/fd before the sweep and after each step makes a leak visible directly. The name strings have to be built before the sweep, so that only the open's own allocations can fail. While any allocation is failing, the value must not become a pipe. At least one allocation must be counted before the first run where every allocation succeeds. After the values are consumed, the descriptor count must be back to its starting figure, which also checks that the successful pipe closes its file.